With a decay time of 0, the engine should give no feedback at all. Today the feedback that is worked out again when a delay length change finishes its glide still divides by the zero decay time. A host that traps floating-point division by zero therefore stops the plugin. Feedback should come out as exactly zero, with no division by zero anywhere.

The feedback gain probably comes from a formula that divides by the decay time, something like an exponent of length over decay times sample rate. With decay 0 this normally gives inf, and then a gain of 0, so the output looks right. But it raises FE_DIVBYZERO, and with that exception unmasked it traps. The path that sets feedback when decay changes may already handle zero. The path that recomputes feedback when a glide to a new length ends is the likely place that still divides, so I need to check every place feedback is derived. The fix I want is an explicit guard: when decay is not positive, feedback is 0 and no division happens. I do not want to rely on inf arithmetic or on masking the exception locally.

The test turns on the trap with feenableexcept and skips when the processor cannot trap, which needs fenv.h. It sets decay to 0 and runs 16 frames. It then moves kPortMinDistance to 2.1, a length change from 293 to 307 samples with about 140 to glide, and runs kMaxBlock so the glide ends inside the run. After turning the trap off, it syncs the lines and checks that the first left line's length is 307. It then checks that every line in both banks has feedback with exactly the bits of +0.0f, which rules out -0 or tiny leftovers.